Several sources no longer match the project's automatic formatting style. A formatter run or format check flags these spots: split string literals that sit on one line, calls wrapped at awkward points, a trailing comment with the wrong spacing, and one include out of alphabetical order. This noise hides real changes in later reviews and keeps a format check from passing. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour, output text or tests.

In the rules window builder, the EFFECT table, the `choices` helper and `addBock` all hold code the formatter lays out differently. The UTF-8 escapes there are deliberately split into adjacent literals, as in "\xC3\xB6" followed by "chstens". That split has to stay. A hex escape swallows every hex digit that follows it, so a following 'c' or '2' would change the bytes. The formatter keeps the pieces apart but puts each on its own line once the call wraps. That is why the `b.caption(...)` call breaks open and `.enabled = stack` moves onto a continuation line. The `add(...)` call in `choices` fits better when it starts on the same line as `ValueField& f =`.

I'm taking the formatter's output rather than rewriting these strings as `u8` literals or named constants. That would touch meaning and encoding assumptions, and it would make this more than a whitespace change. The same goes for the other files I'm touching. I'm rewrapping the `rulesWindowInput` call in the window's command handler and an `EXPECT_NE` in the value window tests. I'm also joining a `s.text` call in `paintRules` onto one line, fixing the two-space comment alignment in the quick-entry test table and splitting its escaped literal the same way. Finally I'm sorting "view/Extras.h" ahead of "view/History.h". Moving that include could matter only if one header relied on the other being included first. I should check that both headers are self-contained and that the file still compiles.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that the formatter reports nothing more on these files. The concatenated strings must still give exactly the same bytes. That includes the "Fuchs gefangen" refusal text the quick-entry test matches on.